A target::broadcast exchange that is given a device's address sends every datagram only to 255.255.255.255. That works while the device shares a subnet with the host. When the device sits behind a router it never answers, because no broadcast crosses a router. Such a device should be reached too. Devices on the host's own subnets should keep getting only the broadcast, with no second copy. Separately, a tool that sends to many addresses, each datagram naming its own, needs an exchange kind with the large receive queue a search gets but without broadcast permission.

Today open_exchange marks an exchange as broadcasting for search_broadcast, broadcast, and broadcast_rule when the address text is shorter than min_address_text. Its destination then becomes limited_broadcast. The address text is used only when the every-adapter option is on, and then only to pick adapter routes through route_limited_broadcasts. So for target::broadcast the device's own address is never a destination. send_datagram goes through send_datagram_to with ex.destination, which a router drops. The larger receive buffer is requested only for search_broadcast, inside the same branch that grants broadcast permission and binds.

I want send_datagram to also send a plain unicast to the device, but only when the device lies on none of the host's subnets. Sending it every time would be simpler, but an on-link device would then get each request twice and probably answer twice. So I add on_host_subnets. It counts 127.0.0.0/8 as local and otherwise asks platform::subnet_holds for each listed adapter. It relies on the new number_of for the first-octet test. When the adapter list is incomplete, an address on a missing adapter counts as on none. That case costs one duplicate, never a lost device. The address goes in a new routed_device field, reset to 0 on every open. I parse the address text once into device and treat 0 and limited_broadcast as no device. Adapters now have to be listed whenever routing by device applies, even with every_adapter off. broadcast_rule stays out, since with a full address text it already sends unicast. send_datagram_to stays unchanged, so only the exchange's own destination picks up the extra copy.

For the new target::sweep, I split the receive-buffer request from the broadcast branch so that both search_broadcast and sweep get search_receive_buffer. Sweep then falls to the non-search branch. I still need to check what that branch does for sweep, and confirm that ex.broadcasting stays false for it. The header comments for open_exchange and send_datagram need updating to match.

Tests should pin down a few cases. A target::broadcast exchange with an off-subnet device sends both the broadcast and a unicast. An on-subnet, loopback or "255.255.255.255" address sends only the broadcast. Reopening clears routed_device. broadcast_rule behaves as before. A sweep exchange gets the larger buffer but no broadcast permission.